The main window builds and wires the card (CARTE) and icon (ICONE) group boxes itself. That takes some twenty raw widget pointers and a slot per combo box that reads the widget's current text back. The pattern-mode checkbox cycle logic lives in the main window too, and so do the reset checkboxes that untick themselves. This makes the window hard to follow and ties the card and icon handlers to particular widgets. The card and icon groups should own their widgets and report what the user entered. The window's handlers should act only on those values, and the behaviour the user sees should stay as it is today.

Today MainWindow holds every control of the card group (width and height combos, two reset checkboxes, the standard format list, orientation and gap combos, the top slider, the fit-A4 and colour buttons, the pattern and fill boxes and their labels) and every control of the icon group. Each handler pulls its input from a widget. cardWidthEntered and cardHeightEntered pass their combo to cardEntry, the four icon handlers pass theirs to iconEntry, gapEntered reads gapEntry, orientationEntered reads orientationEntry, and chooseStandardFormat reads standardFormatList. resetCardWidth and resetCardHeight first check whether their checkbox is ticked, then untick it. cyclePatternMode remaps Qt's tri-state order onto the mode's own order.

The cause of the clutter is that presentation and card logic are mixed. I am moving each group's widgets into its own panel, CardGroupPanel and IconGroupPanel. The panel emits signals carrying the entered text or the chosen value, and the window's handlers take plain parameters. So cardEntry becomes cardSizeEntered(shortSide, text) and iconEntry becomes iconEntered(field, text). The six small forwarding functions disappear. gapEntered, orientationEntered and chooseStandardFormat take a QString, and cardTopSliderMoved takes the slider value. The two reset functions merge into resetCardSize(shortSide), with the same short-side rule of initialHeight versus initialWidth depending on isLandscape. Checking and unticking the reset box becomes the panel's business. The tri-state cycling also moves out of the window, and the window gets setPatternMode and setFillStyle with explicit values instead.

I could have kept the widgets in the window and only factored out helpers, but that leaves the handlers tied to combo boxes. It also leaves the header listing widgets the window no longer needs to know about. Passing values makes the handlers easy to reason about. It also fits the existing runCommand wrapping, which I keep for each connection, including CardStepKind::CardTop for the slider.

Some places still need the panels. cardEntriesInLandscape reads the orientation text through cardPanel->orientationText(). chooseStandardFormat enables the A4 button through setFitA4Enabled. When the preview is absent or hidden, cardTopSliderMoved snaps the slider back to 1 via showTopSliderValue. The cast is there because showPlace picks either the icon panel or a frame editor for its group title, which means IconGroupPanel has to derive from VGroupBox. IconField stops being defined in the header and is only forward-declared there, so its definition probably moves with the icon panel. The makeCombo wrapper on the window goes too. Friends like nameUncaptionedControls and fillComboLists, and the language code that used the old member names, still need a look so they reach the panels.

Edge cases: the slider must not re-enter cardTopSliderMoved when the panel resets it, so showTopSliderValue should probably block signals. The reset signals must fire only when the box is ticked, and the box must come back unticked. The orientation comparison against the Horizontal message must use the text the panel sends, not a stale widget value.

Tests should cover the following. Confirming the width entry in landscape changes the height, and the reverse holds too. Resetting each side restores the initial size for both orientations. A standard format that disallows A4 disables the fit button. Moving the slider with no visible preview leaves it at 1 and leaves trackbarTop unchanged. The pattern mode cycles clear, ticked, greyed as before. The icon entries change width, height, left and top as they did.